When every mirror fails, the update error should name the mirror the fetch started on, since that is the one that decided the outcome. Today, if that mirror was already marked as failed from an earlier turn, the error names a later fallback instead. That misleads anyone reading the report about which host actually broke the update.

In `rotate_mirrors`, each failed attempt is logged if `list.logger` is set. The miss that becomes the answer is the first one, unless a later mirror fails "anew" (its `list.failed[p]` entry was still false) while the current choice had already been marked failed. That preference, tracked by `decided_is_news`, assumes a known-bad mirror has nothing new to say. But the fetch starts at the serving mirror, and that mirror decides the outcome. Known-failed mirrors only come back as a last resort after every other one, so the re-ranking mainly lets a confirming fallback take over the reported host and miss.

I drop the news test completely. The first `MirrorMiss` in the turn sets `decided_host` and `decided`, and `any_failed` guards the choice. I rewrite the comment to match. Nothing else in the loop moves: logging, the `answered` accumulation via `reached(miss.facts)`, and the early return on `UpdateError` stay as they are. A test should mark the serving mirror as failed beforehand, make a fresh fallback fail too, and check that the error names the serving host and its miss text.